The Windows file layer can serve only a single decode job: one input and one output, which is always emptied. It cannot append to an existing output, cannot insist that an output be brand new, and cannot protect more than one input from being opened as an output. After a failure it cannot tell whether the output was created by this call, so it has no way to remove only what it made. It also cannot give an input's identity when opening it, or shrink a file it wrote. Windows should offer the same output behaviour as POSIX.

Today openOutputFile opens the path with OPEN_ALWAYS, retries once through grantWrite when access is denied, and checks that the handle is a regular file whose identity differs from the single `keep`. It then empties the file with SetEndOfFile. isReplaceableOutput makes the same single comparison. openInputFile returns only a stream, so a caller that wants the input's identity has to ask again afterwards. Because openOutputFile ignores what OPEN_ALWAYS reports about whether the file already existed, a later failure cannot tell whether the call created the file. Cleaning up by path could then remove a file the user already had.

I am widening the interface to match the new header and the POSIX side. The single `keep` becomes a ProtectedFiles set, and isReplaceableOutput and the open path both use its `contains`. A new openOutput takes an OutputMode of replace, append or createNew and returns the stream, whether this call created the file, and the file's identity. openOutputFile stays as a thin wrapper that turns `keep` into a set of zero or one. openInputFile gets an optional identity out-parameter, filled from the information it already reads through GetFileInformationByHandle.

To know for certain whether the file is new, I try CREATE_NEW first. Only when that fails with ERROR_FILE_EXISTS, and the mode is not createNew, do I fall back to OPEN_EXISTING and allow the grantWrite retry. The grantWrite retry therefore applies only to files that already existed. I could infer creation from GetLastError after OPEN_ALWAYS, but an explicit exclusive attempt is clearer. DELETE access is requested only on the CREATE_NEW attempt, because only a file this call made should ever be removed through its handle. Append mode asks for FILE_APPEND_DATA with SYNCHRONIZE and wraps the handle with _O_APPEND. Replace empties the file only if it existed before and every check has passed.

If a created file turns out unacceptable, because it is not a regular file or it is one of the inputs, I set its delete disposition on the open handle, so nothing swapped in at the path is removed. If streamOf fails after creation, the handle has already been handed off, so the cleanup uses DeleteFileA on the path. Later cleanup goes through deleteCreatedFile. It reopens the path without following a link, with DELETE and FILE_READ_ATTRIBUTES, and deletes only a regular file whose identity equals the recorded one. resizeOpenFile flushes the stream and refuses sizes above INT64_MAX. It then sets the end of file through SetFileInformationByHandle with FileEndOfFileInfo on the handle behind the descriptor. createNewFile also gains the empty-path guard that the other entry points have.

Other code has to move with this. The header declares OutputMode, OutputFile, ProtectedFiles and FileIdentity equality. The POSIX implementation mirrors openOutput with O_EXCL and O_APPEND flags and resizes with ftruncate. Callers of openInputFile and isReplaceableOutput need updating to the new signatures, and I still need to check every call site, including the command-line code, which probably builds the set of inputs per job.

Tests should pin down the following. createNew refuses a path that already exists and leaves that file untouched. append keeps the existing contents and adds after them. replace empties an existing file only after its checks pass. An output whose identity matches any of several inputs is refused, and a file created during such a refusal does not remain. deleteCreatedFile removes nothing once the path names a different file. resizeOpenFile truncates a written file to the requested size.